Property rankings can be built today only from a species functional database, which covers every species and every property, or from a single data set for chosen properties. There is no direct way to rank chosen properties of an expression-sequence database's expression data. Anyone holding such a database has to dig out the data set and the gene count by hand to get rankings. I want a way to rank the chosen expression properties of that database, filed as species 0 over the genes of its universe, so that property support discrimination can use expression databases directly.

PropRankings has two entry points today. One takes a SpeciesFuncDB and walks every species, ranking all properties over each traced universe's variables. The other takes a StateDataSetReal, a ds_bitvec of properties and a species index. Both end up in init_one_sp, which needs a data set, the property set, a species slot and a gene count. An ExpSeqDB already has everything init_one_sp asks for: the expression values in expr_dset and the gene count from univ.num_vars(). So I will add a constructor that takes the ExpSeqDB and the props, fixes the species at 0 and forwards. I prefer this to making callers use the data-set constructor with db.expr_dset, because that route makes them supply the species index themselves. The header only needs a forward declaration of ExpSeqDB, and the source file includes the expseqdb header. The constructor's comment should state the precondition that the universe and the expression values are loaded, and the class's opening comment should list the new source.

Some edge cases come from init_one_sp. Properties left out of props keep missing ranks (X) for every gene. Rank counts should be 0 for those properties. Equal values share rank s + floor(k/2), so three equal values after none smaller all get rank 1.

The test builds an ExpSeqDB with automatic discretisation turned off and loads a three-gene, two-column matrix whose first column is 5, 3, 4 and whose second column is constant. With only property 0 chosen, I expect one species. Property 0 should have ranks {2, 0, 1} and property 1 should be all X, giving rank counts {3, 0}. With both properties chosen, property 1 should come out {1, 1, 1}.